Every test suite that includes the shared app-folder test fixture header also pulls in the shell's main-form header, even when it never builds the main window. That widens rebuilds and couples unrelated suites to the shell. Only suites that actually build the main form should depend on it.

Today the fixture header includes gui/shell/MainFormCore.h because MakeMainForm is defined inline. The body builds a TMainFormCore::TParameters from Folder() + kBaseName, appends the options, and passes the result to MakeMainWindow. That needs the full type, so every includer pays for the shell header. The inline body is the only reason the include is there. A std::unique_ptr<TMainFormCore> in a declaration needs only a forward declaration, so I can forward-declare class TMainFormCore, keep only the declaration of MakeMainForm with its default options argument, and move the definition into a source file. Keeping the function as a fixture member is less disruptive than making it a free helper.

The catch is that unique_ptr's destructor needs the complete type wherever the returned pointer is destroyed. So every suite that calls MakeMainForm has to include MainFormCore.h itself. That covers the app-folder and start-up suites, the gateway-services suite and the printing suites. Any other callers still need a look. The forward declaration has to sit at global scope, outside namespace apptest, to match the real class. Success here is just that everything compiles and the existing suites behave exactly as before.